The recording list lets me back up files and export KML/KMZ, but there is no way to turn a stretch of dashcam footage into a single video. After a collision or other incident, I want to mark a time span on the graph, or select recordings in the list, and get one video file covering exactly that span. The command belongs in the File menu and in the list's context menu. It should open on the span I chose and show progress on the usual task sheet. It must report exactly one outcome, success or a clear failure. It must also stay unavailable when there is no card or another sheet is already open.

Today the list controller's validateAction knows BackUp, ExportKML and the selection and protection actions. Its context menu offers Back Up and Export KML/KMZ, and each export flows through the media controller to a progress sheet. I plan to add an ExportVideo action that follows the same shape. The dialog opens, the media controller's reload is blocked while it is up, and accepting it hands a request to an exportIncidentVideo method on the media controller, which drives the sheet. Rejecting it restores reloading. I reuse this pattern rather than building a separate window flow because the existing tests already pin down the can-reload and sheet-lifecycle rules, so a video export that obeys them fits in without surprises.

The opening span is the delicate part. A span marked on the graph should lead. Where only one end is marked, the selection supplies the other. With no mark, the span comes from the selected rows, or from the playing recording if nothing is selected. The last recording's length may not be known until its video is read, so selectionSpan asks the dialog to learn durations before computing the span. The dialog edits show whole seconds, so the end has to round outward, never cutting the tail. Which recordings count as exportable is another question. I would use the media tree where it is populated, else all listed infos, so that a span inside a recording nobody has played yet is still found.

The action's enablement depends on having exportable recordings and no attached sheet. I expect the main window's File menu to gain a FileMenu_ExportVideo entry that follows the same rule. It should be disabled for a window without a card and while a loading sheet is attached.

In this test file I want one test that walks the whole path. First it selects rows 1 to 3 and checks that selectionSpan starts at the second row's start and ends about three seconds after the fourth's start; the tolerance covers length read from video. Next it marks a start on the graph, checks the dialog's start and rounded end, and checks that the action is disabled and reload is blocked while the dialog is open. After a reject, reload must be allowed again. A span inside recording 5 should report one recording in the summary. The plain call should report three.

Then I accept with a target path that contains a non-ASCII character, to exercise path handling. I wait for the Finish button and for both thread pools to go idle, then count progressChanged emissions that reach 1.0. There must be exactly one, because a doubled end signal is the likely failure when a worker's completion and an error path both report. The final label may read either "Video export is complete" or "The video could not be exported: …". The test environment may lack an encoder, and what I am pinning down is that the run ends once, not that it succeeds. Clicking the button and flushing deferred deletes should leave no sheet and reloading enabled.

This needs the wait_for support header, QSignalSpy, QDateTimeEdit, QLineEdit and algorithm for count_if. Separately, the media controller tests should cover the refused case: a request with no recordings in range gives one failure text, progress 1.0 and no file. A sheet closed at once must not receive late texts.